Houdini-style JSON geometry files that hold packed primitives ("PackedGeometry" and "PackedFragment") lose those primitives entirely on load. The reader counts them as skipped packed primitives and reads past them, so a file whose visible content lives in packed geometry embedded in the same document loads as empty or partial. When the geometry is embedded in the file, those primitives should be expanded into the loaded model, fragments included. Limits on nesting depth and growth should keep malformed files from running away. Packed primitives that refer to other files can still be skipped.

Today the document header describes what the primitive reader keeps: closed polygons from polygon runs, "Poly" runs and single "Poly", recorded as a PolygonRef with a first vertex, a count and a listed flag. Everything else is passed to skipPrimitives, which tallies it into skippedPacked, skippedCurves or skippedOther. For packed primitives, that tally is the only trace they leave. keepPolygon takes the ref by const reference and stores it, and nothing in the PolygonRef ties a kept polygon back to the primitive number it came from.

Expanding packed geometry needs three things the document cannot hold yet. The first is the packed primitive's own parameters: which embedded geometry it names, the 3×3 transform, the pivot, and the vertex whose point places it. For a fragment it also needs the attribute and value that pick its primitives out of the embedded geometry. The second is the primitive string attributes, because fragment selection matches a string attribute per primitive (defaulting to "name"). The third is the embedded documents themselves from "sharedprimitivedata". I'll hold each embedded document as a full JsonDocument behind a shared_ptr keyed by its name. Several pieces may point at one embedded geometry, and reading it once avoids repeated parsing. A depth field tracks how far down a document sits, with a constant kMaxPackedDepth of 8 beyond which the load fails. I'd rather refuse deeply nested embeddings than recurse without bound.

I'll add a PackedPiece struct whose fields default to an identity transform, a zero pivot and vertex -1. The primitive reader can fill it in place, whether from a single primitive's object or from a run definition's "uniformfields", through one readPackedField function. A piece with an empty key is one that refers to another file, and it is still skipped. I'm giving PolygonRef a primitive number so that fragment expansion can find which polygons belong to the selected primitives. keepPolygon now takes the ref by value, probably so it can stamp that number before storing the ref. Each piece also records the byte offset where it was found, which helps error messages. The readers for shared data, primitive strings and packed fields belong in a new JsonPacked.cpp, and the header declares them next to readAttributes and readPrimitives.

Other parts need changing alongside this. The primitive reader has to keep packed pieces and number them with primitivesRead. The loader needs an expansion step that is budgeted across nested levels. The fuzzer has to generate packed primitives and embedded documents, and the attribute reader has to route primitive string attributes into primitiveStrings.

Tests should pin down the following cases. A single packed primitive and a run of them each expand with the right transform and placement. A fragment yields only the primitives whose attribute matches its value. A key that names no embedded geometry, or a piece with no key, is skipped rather than crashing. Nesting past the limit fails the load. Shared embedded geometry is read only once even when referenced many times, and the expansion budget stops blow-up.